The picture reader, and probably the editor's own process, still builds the framework's system font list. That reads the font configuration and opens every font file the machine and the user have, which can be thousands, only to use none of them. Under the reader's confinement that can end the reader. Text should come only from the compiled-in typeface, with no font file or font configuration ever touched.

Right now prepareTheTypeface sets JUCE_FONT_PATH to a nonexistent folder. It then points juce_getTypefaceForFont at editorsTypeface and builds that typeface once before confinement. The empty path is a workaround: the framework's font list still gets consulted, and the typeface itself comes from juce::Typeface::createSystemTypefaceFor. That route probably still goes through the framework's font machinery, which reads the font configuration naming ~/.fonts and opens what it finds. The environment variable only narrows this; it doesn't stop it. I'd rather not have the reader touch fonts at all, so createEmbeddedTypeface will build a MemoryFontTypeface straight from the embedded Inter bytes. Once that's done, the setenv call and the cstdlib include can go. The comments here and in the typeface holder's header should say the font list is never built.

The in-host test should pin this down. It watches ~/.fonts with inotify (IN_OPEN) while the editor runs, with 3000 user fonts present, and expects no opens there from the editor or its readers. It needs to be careful with the test process's own opens, which the watch also sees. The tiles' text must still render.